The comment spacing in the world-map tile and link class declarations does not match the project's formatting style. Some trailing comments have extra spaces, and some are lined up across lines they should not be lined up with. Running the formatter therefore rewrites these lines, which makes noise in unrelated changes and trips formatting checks. The declarations should come out of the formatter unchanged, with no change in behaviour.

The trailing comments on the members of cWorldMapTile and cWorldMapLink were spaced by hand. In cWorldMapTile, m_nExtra already has its comment two spaces after the semicolon. m_nChip has three spaces, and m_strExtra is padded so its comment lines up with m_nChip's, even though m_strName sits between them with no comment. The formatter, probably clang-format, treats only consecutive commented lines as one alignment run, so an uncommented line breaks the run. In cWorldMapLink, m_nNeedFlag and m_nVarNo form one run, which m_nVarValue ends. m_nVarCompare and m_nNeedTotal form another. Each run should sit two spaces past its longest statement. The hand spacing in the current code does not follow that.

I want to respace only the comments to match what the formatter produces, rather than rewording the comments or reordering members to get a neater column. Any such edit would touch more than formatting. Names, types, default values and member order all stay as they are, so there is no effect on the data layout or on reading files. The same misalignment probably exists in other headers, such as the system data declarations, so those need the same pass. The check is simply that running the formatter over these files leaves them unchanged and that the build still compiles.